When a keyed team run is resumed from a checkpoint, the caller's own context texts come back twice: once because the caller passes them again, and once more because the checkpoint stored them as if they were outputs of earlier phases. Every further resume adds another copy, so agents see repeated and growing context. The checkpoint should hold only what the earlier phases produced. After a resume, agents should see the caller's texts exactly once, followed by the prior phase outputs in their original order, however many times the run is resumed.

Right now `run_team` keeps one vector, `context`, that starts as a copy of `options.context`. After each phase it appends the phase responses, then the re-invocation responses, then the delegated responses. When the run is keyed, that whole vector goes to `save_checkpoint` after each phase. On resume, the strings under `saved["context"]["previous_outputs"]` are appended to a fresh `context` that again starts from `options.context`. So the caller's texts are saved as though they were outputs and then restored after the caller's texts, which duplicates them. Each save-and-resume cycle adds one more copy.

The root cause is that one vector plays two roles: what agents are given, and what the checkpoint should remember. I want to keep a separate `outputs` vector holding only what phases produced, and pass that to `save_checkpoint`. Every place that appends a response must now feed both vectors, so I'll add a small local lambda, `add_outputs`, that takes the lines and pushes each into `outputs` and into `context`. The three call sites (phase responses, re-invocation rounds, delegations) then each become a single call, and none of them can update one vector and forget the other.

I considered other fixes the code suggests. One is to keep saving `context` and, on resume, skip the first `options.context.size()` entries. That breaks as soon as the caller passes different context on resume than on the first run. Another is to de-duplicate on restore, but that would drop outputs that legitimately repeat. Keeping the two collections apart avoids both problems.

The resume path matters in one specific way. Restored outputs have to go through `add_outputs` too, not only into `context`. Otherwise the next checkpoint after a resume would save only the phases run since the resume, and a second resume would lose the earlier outputs. I'll collect the string entries into a local list, keep skipping non-strings and a missing or non-array value as the code does today, and pass the list in. Order is preserved: caller texts first, then restored outputs, then new ones. Within the function, `context` still feeds `execute_reinvocations`, so agents see the same content as before except that the duplicates are gone.

A test should run a keyed team with non-empty `options.context` and capture the executor's context argument. It should also stop after a phase so a checkpoint exists, then resume with the same options. It should pin down three things: the saved `previous_outputs` contain only agent responses, the resumed agents see each caller text once, and a second interrupt-and-resume keeps the outputs from before the first resume without growing the caller prefix. Checkpoints already on disk probably still hold the caller texts, so they will duplicate once on their next resume. That is worth a look, but I won't try to clean it up here.